When Add replaces an association's values and Remove later undoes it, the undo can go wrong. A value that was really an empty REG_NONE comes back deleted. Anything another program stores under the record's name is trusted as our own record. Only a key's default value gets a record; named values get none. Remove can tell "someone else changed it since" only for the extension. Re-running Add keeps a stale record. Keys that Add created are left behind.

Remove should restore exactly what was there, but only where our own write is still in place. It must never clobber or delete what other programs own.

Today, before Add overwrites a default value, it stores a plain copy of the old value under kPreviousValueName beside it. When there was no value, it stores a REG_NONE value with no bytes as the absence marker. PreviousItem only knows how to build the item text for a default value ("key\"). RestoreStepFor looks at the stored copy and a caller-supplied takenByOthers flag. The comment says the caller can work that flag out only for the extension, by checking whether it names another program type. StoredValue::Text builds a narrow REG_SZ with a trailing NUL, and StoredText reads text back up to the first NUL.

The root cause is that the record is just a copy of a registry value, with nothing to mark it as ours. A value that really was an empty REG_NONE reads back as the absence marker, so Remove deletes it instead of restoring it. Any value that happens to sit under the record's name is taken at face value. The record also says nothing about what Add wrote. So Remove cannot check in general whether our write is still there, and a second Add cannot tell whether the first record still describes the current situation. "Only the first Add leaves a record" then restores a value from before a later, unrelated change.

I want the record to be a REG_BINARY value in a layout of its own. It starts with a tag, then a presence byte for the previous value. Each value is stored as a little-endian 32-bit type, a 32-bit length and the raw bytes, first the previous value (when present) and then the written one, with nothing after. Absence becomes a flag instead of a special-shaped value, so an empty REG_NONE round-trips. ParseRecord must reject a wrong type, a missing tag, a presence byte above 1, any length that runs past the remaining bytes, and trailing bytes. Anything that is not exactly what RecordValue produces is not ours. I prefer this to tightening the old marker shape, because any shape of plain value can also be stored by another program.

Because the record now holds what Add wrote, the decision takes a parsed Record plus stillAsWritten, which the caller computes by comparing the current value against record.written. RestoreStepFor returns kLeave for no record, kForgetRecord when the value changed since, and otherwise kPutBack or kDeleteValue depending on previous.exists. RecordBeforeWrite changes similarly. If an earlier record exists and our value is still in place, it carries the earlier previous value forward. If the value changed since, it records the current value. With no earlier record and a current value equal to the written one, it reports that no record is needed. For named values, PreviousValueName appends the value's name to kPreviousValueName. A separate CreatedKeyMarker, tested with IsCreatedKeyMarker, flags keys Add created, so Remove can delete only those, and only while the marker is all they hold.

StoredValue::Text and StoredText go away. Bytes are now described as UTF-16LE, as the wide registry calls return them, and comparisons are on raw bytes and type. The code making the registry calls, probably association.cpp and whatever replaces WriteKeepingPrevious and HasPreviousRecord, needs reworking. It has to read and write through the wide calls, parse records, compute stillAsWritten, and place and check the created-key marker. That still needs a careful look.

Tests should pin down the RecordBeforeWrite cases. That means a differing text, another type kept byte for byte, an odd-length string, a zero-length REG_NONE, no value, and the exact written value (no record). They should also cover a second Add with ours still in place over text and over nothing, and a second Add after a change. Further tests should cover RecordValue/ParseRecord round trips, rejection of planted, truncated and padded records, every RestoreStepFor outcome, and the marker test.